The call that builds the temporary path in PosixFileSystem::CreateTemporaryBeside is wrapped differently from how the project's formatter would wrap it, so a formatting check flags this file. Reformat the statement so it matches the formatter's output. Behaviour must not change.

Inside the retry loop of CreateTemporaryBeside, tempPath is assigned the result of TemporaryPath(targetPath, the process id cast to unsigned long, nextSuffix_++). That call is split so that nextSuffix_++ hangs alone on a continuation line. The formatter probably prefers breaking after the assignment operator and keeping the whole call on one indented line, because that fits within the column limit. The neighbouring open() call is already long and stays on a single line, which suggests the limit is generous. The logic is fine; only the layout differs from what the formatter produces.

So I only rewrap the statement: a break after "tempPath =", then the full TemporaryPath call on the next line. The arguments, their order, the cast, the post-increment of nextSuffix_, the open flags and the 100-attempt bound all stay the same. I add no test, since nothing observable changes. Running the formatter over the file should leave it unchanged afterwards.